The Update Advantages and Update Skills commands do nothing today. A character who has gained advantage or skill points cannot spend them on an existing sheet.

Update Advantages should ask how many new advantage points there are, from −10 to 10. It then lets the user assign them to advantages, trading with skill points where the rules allow. Points left unspent from an earlier update do not carry over.

Update Skills should ask for new skill points, from −200 to 200, then let the user spend them on skills. If the prompt is cancelled, the earlier unspent points stay.

Both commands must keep the derived values on the sheet correct and remind the user to save.

Both handlers in the document are empty stubs that ignore their Interaction. The commands appear in the program but never touch the record. Neighbouring handlers such as OnBirthday and OnNewArmor already follow a pattern: they do the edit inside runUpdate, call remindToSave, and then ShowPage(1). I follow that pattern so the new commands behave like the rest.

For Update Advantages, the old unspent balances are dropped. I set m_nSkillPoints and m_nAdvantagePoints to zero before anything else. Then I ask for the new advantage points with a NumberPrompt titled "Update Advantages", bounded from −10 to 10. If the prompt is cancelled, the advantage points simply stay at zero. The assignment model opens with race, update mode, profession, the current advantage levels and both pools. Only when the dialog returns true do I copy back the levels and the two pools. After that I call UpdateDerivedStats, because advantage levels feed the derived figures, and ShowPage(1) so the result is visible. The model's charge borrows skill points at the trade rate once advantage points run out. So starting the skill pool at zero means raising levels can push it negative, which is probably intended. A test should pin that down.

Update Skills differs in one key way: a cancelled prompt keeps the old unspent skill points. So I assign m_nSkillPoints only when askNumber returns a value; the bounds are −200 to 200. The selection model opens with race, profession, skill points, experience, the skill array and profession level. On confirmation I copy back ratings, emphases, masteries and profession level. I write skill points and experience back whatever the dialog's outcome. I rely on the model to report the right balance even after a cancel, and that needs a check in SkillSelection. Afterwards UpdateLifeLevel is enough here rather than the full derived recompute. I do not call ShowPage. The sheet picks up the new values on its next repaint, and jumping pages would be unwelcome.

Beyond this file, Interaction needs runAdvantageAssignment and runSkillSelection, and probably a showEmphasisDisplay, which the skill dialog may use. ScriptedInteraction has to implement them so scripts can drive the dialogs by arrow, type and button steps. The two models, AdvantageAssignment and SkillSelection, must exist with the accessors I read back. The document also needs the includes for NumberPrompt, AdvantageAssignment and SkillSelection.

Tests should be scripted runs of each command, covering:
- a cancelled number prompt (zero advantage points versus kept skill points),
- a cancelled assignment dialog, where the record's levels must be unchanged but the pools are still zeroed,
- an OK that borrows skill points past zero,
- a skill update where cancelling still leaves skill points and experience as the selection reports them, with the life level recomputed,
- Update Advantages landing on page 1.